The right-click menu's "Was ist das?" item has no help page of its own. When a user presses Shift+F1 and clicks that item, there is no German explanation of what the entry does. That item should get its own help topic, like every other element of the main window.

The help topic table kTopics lists each topic as a name, a numeric context, a German title and a German text. It already has the introductory page and the menu pages, starting with mnuDatei at 100, but no entry for the popup's own "Was ist das?" item. The main form configures WhatsThis with the popup caption "Was ist das?". To give that item help, it needs a context that HelpContextOf can look up by name in MainFormHelpTopics(), probably through a SetPopupHelpContext call in CreateParts. That lookup only works if a topic with that name exists in the table.

So I am adding a "WasIstDas" topic with context 151, placed after the introduction and before the menus. Its text explains that the entry shows the explanation of the clicked element, and that Shift+F1 on the entry opens this page. I still need to check that 151 does not collide with another topic's context. A test should look up "WasIstDas" through HelpContextOf and get 151 back, and check that contexts in the table stay unique.